A member-room owner can currently end up owning two rooms by counter. A returning owner whose room has not yet been found again at logon can `rtake a second room, and `rowner can give a room to a user whose counter already owns one. The first room is then owned by a counter that no one can manage it through or take back. Each counter should own at most one member room.

Both do_rtake and do_rowner decide "already owns a room" through ownsMemberRoom, which only checks the user's lastOwnedRoom by counter. That pointer is empty until the logon action finds the room again. It is also empty for a different user whose client shares an owner's counter. So these checks miss a room that isOwnerByCounter would still say is his. do_rtake then sets lastOwnedRoom to the new room and writes his counter into memberOwner. The old room keeps the same counter in memberOwner, but no user's lastOwnedRoom points at it. It is stranded.

My fix is to walk serverState->roomList and ask isOwnerByCounter for every room except the one in question. I won't rely on lastOwnedRoom for this. Skipping the room in question matters. In do_rtake, that lets a user take back the very room he is in if it is already his by counter. In do_rowner, the room being given is the giver's lastOwnedRoom when he owns one, and userRoom otherwise, so that is the room I exclude. When the check fails, rtake answers "You already own a member room" and rowner keeps its existing "That user already owns a member room". A test should cover these cases: a disconnected owner's room stays his while ann, who owns room 12, is refused room 13. Someone who owns nothing can still take 13. `rowner to a user sharing ann's counter is refused. The world checker can also assert that no two rooms share a non-zero memberOwner.